The Windows log viewer can show only one session at a time. The Qt viewer can already line up laps from several logs in a Compare panel, overlay the ones picked, and count each lap's time against a reference lap. On Windows there is no way to bring in a second log and its lap file to set its laps beside the open one. Windows users should be able to add more logs for comparison from the File menu or with a shortcut, and see them in a Compare view next to the lap table. Picking laps there should overlay them on the plot, and the lap table should count its laps against the chosen reference.

Today the Windows frame holds one shared LogSession, a PlotPane and a LapList fed by kLapListId. It has a single m_selectionPending flag, so that a multi-row selection posts kSelectionChanged once and is taken in one go. Nothing keeps a second session. There is no reference lap and no second list. The Qt side already has a comparison: LapComparison, a reference, a "behind" value for the lap table, and the cells for the compare table. Those helpers now live in a shared compared_laps header, so Windows can use them instead of copying the Qt helpers.

I want two report lists with the same behaviour, so I replace LapList with a more general ReportList. It is built from header strings, so the lap table takes its columns from lapTableColumns(). A ComparePage wraps the compare list together with the "use reference" and "by time" controls. A tab control, m_tabs, switches between Laps and Compare, and showTab handles TCN_SELCHANGE. Putting both views in tabs, rather than stacking them, keeps the plot the same size.

The frame's state grows. It gains m_compared for sessions 2 and up, and m_reference, which is optional and falls back to the fastest lap when empty. It also gains m_chosen for the laps picked in the Compare tab and m_behind for the lap table. The single pending flag becomes m_pendingList, so a deferred selection remembers which list changed. listChanged reads the NMHDR and routes it to the right list. addToCompare reuses the pairing in openFiles through askForPair. After that, refreshComparison rebuilds the comparison over allSessions(). Opening a new main log probably should clear the compared sessions and the chosen laps, and I still need to check how the frame handles that. Adding a session while no log is open should fail and tell the user why.

The menu gets "Add Log to Compare..." with Ctrl+Shift+O. The test helper's select now takes size_t rows, to match ReportList. The test adds a copy of the golden log. It then checks that the Compare list shows 4 rows and that cell (2,1) reads "1". Selecting rows 1 and 2 should give a comparison on the plot with 3 overlaid laps, because the reference, session 1's first lap, is drawn too. The test also checks that no errors come up.